In the trash list, using peek-and-pop (3D Touch preview) does not behave sensibly. Popping a previewed nested folder should open that folder as another trash list inside the same navigation stack. Popping a previewed recording should simply close the preview and leave the user on the trash list, with the trash toolbar visible and no playback panel covering the list. Today the trash probably follows the regular list's pop behaviour, which does not fit a list of deleted items and its own toolbar actions.

TrashViewController derives from ContentTableViewController and already supplies folderViewControllerWithItem and previewActionItems for peeked nested lists. It does not yet have its own commitViewController, so popping a preview probably falls through to the base class. That path likely treats a recording the way the main list does, possibly raising the playback panel by changing the bottom constraint or hiding the toolbar. Neither fits the trash. I'll check the inherited behaviour before overriding it.

I'll override commitViewController in TrashViewController. If the previewed controller is itself a TrashViewController, I'll push it with showViewController, so the nested folder lands on the same navigation stack. Otherwise it is a recording preview. I'll dismiss it without animation, show the navigation controller's toolbar again, and call checkBarButtonItems so the toolbar buttons match the current selection. A null controller returns early. I'm keeping this inside the trash controller rather than adding flags to the base class, because only the trash needs the recording to stay quietly under its own toolbar. The header comment will state both cases.

The test should trash a recording and a subfolder, show the trash, and run the appearance transition so a previewing context exists. Peeking the recording row and committing should leave the preview controller released. It should also leave constraintBottomAdjust different from playAdjust, the toolbar not hidden, and the list on top. Peeking "Sub A" and committing should push a TrashViewController whose parentItem is named "Sub A".